In the web build, the music tracks now arrive while the program is already running, not before it starts. Today nothing waits for them. The scene can open side A before it can be read, and the sound output goes on mixing while the open track's download is behind its reader. The program should start only once side A is readable, and sound should pause, not misplay, whenever the download falls behind.

Right now the answer callback from the resolution dialog goes straight on to pick 1024x768 or 800x600 and start the application. main only registers that dialog. Nothing checks whether the track data exists. The scene opens side A, "data/TrackA.mp3", at once, so starting must be held back until that file can be read. This build has no threads, so I can't block in the callback. Instead, when the buffer for kFirstTrack is not yet startable, I'll reschedule the callback with emscripten_async_call every 50 ms. The answer value gets smuggled through the void pointer with an intptr_t round trip, using a small trampoline and a forward declaration of Answered. Polling in the callback keeps the dialog flow intact: the answer is kept, and the resolution choice is made only once the track is ready.

The second half lives in the web sound output. I'll give it a ready check and register TrackFilesReadable from main, before anything opens the output. While the check fails, a pull gets silent frames instead of calling the mixer. That keeps the mixer from reading past the downloaded data. Those silent pulls should show up as underruns, so the count must also cover them after close, and it resets on open. A test should pin three things. Answered does not start before side A is startable. Pulls are zeroed and counted while the check fails. The count resets on reopen.